When the whisper worker fails early, for example because the merged audio is not a 16-bit WAV, and exits without reading all its parameters, a large parameter payload makes transcription report a broken-pipe write error. The user should instead see the worker's own failure message, which tells them what to fix.

Today run_whisper_worker writes the compact JSON parameters to the child's stdin with write_all. Any write_error then ends the child in its slot and becomes the failure. A small payload fits in the pipe buffer, so a worker that prints its error_code and exits is still reported properly. When the parameters are larger than a pipe holds, the write hits a closed reader and gets broken_pipe. That error then hides the worker's own JSON error and exit status. I treat broken_pipe as no error and let the usual path read the output and exit status. I don't do this for other write errors, which still point to a real problem. It only makes sense if a broken pipe can't kill the process with SIGPIPE, so that needs a look.

The test should pin this down. A worker prints {"error_code": "wav_not_16bit"} and exits 1 while the parameters carry a 500000-character script. The expected message is exactly the 16-bit WAV message from the small-payload case. The other run cases should keep passing unchanged, including the generic message for a plain "exit 0" and the rule that a result needs exit code 0.